The lock-order notes at the top of this file no longer match what the code allows. File work that a filter or formatter calls takes another destination's turn and writing outright, not only by trying, so a writer can wait inside its formatter for a turn that some other thread holds. The notes also say a drain's turn takes no line while its queue is suspended, which is not quite true. The notes should describe the real rules, and a logging thread past the bound must never hang in that case.

Today the notes claim three things. A thread holding a turn or a writing takes another destination's turn only by trying. It takes another's writing only in file work that a filter or formatter calls. A thread holding a writing never waits for another destination's writing or turn. That does not cover a formatter that calls something like `isOpen` on a second destination: that call takes the other's turn and writing the way any caller does, so a writer inside its formatter can block on a turn. If that turn belongs to a completion (say a flush's completion on the queue the destination was taken from) which then logs past the bound into the first destination, the rule that the logging thread writes the lines itself would deadlock. It has to hand them over instead. I describe this honestly rather than forbid file work in formatters, since formatters already do it.

So I am rewording the lock-order bullet to carve out that file work, and the "never waits" bullet to say "but in such file work". The order bullet also needs fixing. While its queue is suspended, a drain's turn still takes the lines it owes a block queued between the hand-over and its queuing of the next turn. Blocks can wait in that gap, and a serial-queue block queued after a line must find it written. Everything else still waits for the resume.

The test should pin down a "held-turn" case that runs alongside the other bound cases. A formatter on one destination starts a flush whose completion waits until the other destination's writer is inside its formatter, then logs enough lines to pass the bound. That writer waits for the flushing destination's turn. The child must finish, with every line there exactly once.